When an ICOM link is opened, the program reads from the radio only once a second, alternating frequency and mode. If the radio is silent or keeps refusing with NG, the status takes several seconds to settle, so the user waits longer than needed to learn that something is wrong. The link should make a silent or refusing radio plain within about a second of opening. Once the radio has answered, it should go back to the normal once-a-second polling. Each frame must still be followed by more than a quarter second of silence, so that a five-byte radio on the line stays safe.

Today the ICOM protocol has a single poll period, the one-second `kPollPeriod`, used from the very first read. A reply of fe fe e0 5e fa fd, a lack of any reply, and an answer all lead to the same schedule. After the open, the line therefore shows what it carries only after two or three seconds of reads. The one-second gap exists so that a radio that frames by byte count drops the partial frame it got. That only needs more than a quarter second of silence after each frame. It does not need a full second.

My plan is to read faster only while the link is unsure: a 0.3 s period for at most four reads, then the steady second. I would not shorten `kPollPeriod` itself. That would keep a working radio under heavier polling for the whole session, and the comment on it ties it to the five-byte radio. The reader that already lives with the session, `CivReader`, is the place to record whether it has become sure. `TakeModeTurn` can count down the first reads. The protocol then reports a per-state period: the quick one unless the reader exists, has the chosen address, and is sure. If the address changed, a fresh reader is coming, so quick reads are right for it too.

Several cases count as sure. A reply that carries a frequency or a mode is one. A frame from another address is another, because the line then shows what it carries. Refusals are subtler. A single NG may refuse a read the radio lacks while it answers the rest. So one refusal keeps the quick reads going, and the second makes the link sure. Echoes do not count. If none of this happens, the four quick reads run out and the period returns to one second anyway.

In this test file, the existing ICOM cadence test relies on a one-second schedule. Its fake port must now answer each read, with a frequency reply for the frequency read and a mode reply otherwise. Without that, the new quick reads would break its expectations. Verdict wording in another suite probably needs revisiting, since one NG is no longer a refusal verdict. Open-failure construction there also gains a field, and those rows still need a look.

The new test should pin down the exact read times on ticks 1/8 s apart, with the same fresh link setup for each case. A 0.3 s period lands on 0.375 s steps, and the one-second period lands 1.125 s apart. A silent radio should be read at 0, 0.375, 0.75, 1.125, 2.25 and 3.375. A radio refusing every read should be read at 0, 0.375, 1.5, 2.625 and 3.75. A radio answering from its first reply should be read at 0, 1.125, 2.25 and 3.375. A separate five-byte check should assert that more than 0.25 s passes between any two frames during the quick reads.